verify-config only says whether a configuration's signature checks out against this machine's trusted keys. It cannot name the maker's key when this machine does not trust it. sign-config also needs every file's SHA256 filled in by hand first. Users want `--key NAME.pub` to name the signer on verify-config, and `--hash-from DIR` to fill the hashes before signing. Both should be documented in the option help.

The option table in cliOptionTable describes `--key` only as sign-config's secret key file, and no option takes a folder of served files. The verify-config work now checks the signature against the trusted keys, each with its origin, and also against a `.pub` the user passes. A .sig names no key, so signingKeyAmong can only return the first candidate the signature verifies under, or say "none of these". A changed file and a key outside the candidates look the same, and the help text should not promise more than that. So I reuse `--key` rather than add a second key flag: its meaning depends on the command, secret for sign-config and public for verify-config. The help text states both meanings. I add `hash-from` with value name DIR. Its text says sign-config fills each file's and the base's SHA256 from a folder laid out like the update server and writes the configuration back.

The command descriptions change alongside. The help test requires every JSON-listed option name to appear in `--help` between spaces. It probably has to loosen its two-space prefix to one, since a longer entry may shift the help column layout. That test should still pin that `hash-from` is listed.